The chaos run's closing summary line prints how long the run took in wall-clock seconds and how many virtual hours it covered. The wall-clock figure changes from one machine or run to the next, so the same seeds never give the same output, which makes logs hard to compare. I want the summary to depend only on the seeds: how many sessions ran, the first seed, and the count for each outcome. A seed that breaks an invariant should still be reported and stop the run.

Today the test loops over an index from 0 to `o.count`, derives each seed as `o.firstSeed + i`, and adds `cw.w.clock.elapsed()` to a `virtualMs` total. It also reads `std::chrono::steady_clock` before and after the loop. At the end it prints the session count, the seed range, the seconds taken and the virtual hours, and then the per-result counts. The only figure that varies between runs of the same seeds is the steady_clock duration. I am also dropping the virtual hours, because the summary only needs the seeds and outcomes, and without the total the test no longer reads the world clock.

I will remove the timing, the `virtualMs` sum and the `<chrono>` include. The summary becomes "chaos: N sessions from seed S:" followed by the result counts. With no index needed, the loop can run over the seed itself. I will also report each broken invariant through `ADD_FAILURE` before printing the replay hint. A failure then shows every broken invariant with its seed, followed by the single line that tells how to replay that seed with `--count 1`. The test still returns at the first broken seed, so the summary never prints after a failure.

A check should confirm three things. A run of several seeds ends with a summary that has no timing in it and whose result counts add up to the session count. A single-seed run prints the session report. A broken seed produces one failure for each invariant it breaks and one replay line. Other parts of the chaos code are being simplified alongside this, and that is probably unrelated to this output.